A save that stops partway (a crash or power loss) can leave a contact's record and its notes out of step. New notes are written beside the old ones before the save's start-up marker exists, and they are put in place only after the marker is cleared, so the next start cannot tell a save to finish from one to forget. A failed batch append can also leave notes files under contact numbers that no record holds. Every save that does not change the notes still rewrites them. A save should change records and notes together or not at all, and leave notes alone when they are not part of it.

Today `planSave` always starts with `PrepareNotes`. For record forms ('R' or 'S') it then adds `Announce`, the data and index steps, and `SealData`, and it always ends with `CommitNotes`. `carryOut` walks these steps in order. It writes the new notes file beside the old one and only then calls `carryOutAnnounced`, which writes the marker, runs the data steps and calls `pendingwork::end()`. Control comes back to `carryOut` only after that, and it renames the notes into place. So both ends of the save fall outside the marker. A crash after the temporary notes exist but before `Announce` leaves a file no marker mentions. A crash after the records are sealed but before the commit leaves new records with old notes, and nothing records that a save was under way. `pendingwork::Expected` never names the notes at all.

I will move everything into the marker's span. `Announce` comes first, then `PrepareNotes`, then the data steps, then `CommitNotes`. `carryOutAnnounced` runs every step after `Announce` and clears the marker only once the notes are committed. For the marker to describe the notes, `SavePlan::expected()` sets `e.notes` when the plan has exactly one note and `PrepareNotes` follows `Announce`. It holds the notes file name and a SHA-256 of the bytes a write would produce, using `notes::bytesFor` and `notes::digestOf`. With that digest, the next start can probably tell whether the notes in place are the new ones. The startup side that reads `e.notes` still needs a look to confirm it uses it this way. To share the prepare and commit logic between `carryOut` and `carryOutAnnounced`, I will move it into a small class that holds the prepared writes. The other choice is to pass lambdas and vectors around, which gets messy.

The failure handling differs by where the save stops. If `prepare()` throws, for example because the existing file is over `FileLimit`, nothing has been unsealed. The marker is ended and the error goes up with no undo. I track this with an `unsealed` flag. If a data step fails, the existing undo path runs as before. If the commit fails after the records are sealed, I end the marker and throw. The records are stored, so `NotesNotSaved` reports whether the notes ended up in place. There is nothing left for the marker to finish. The too-big message now builds its size from `notes::FileLimit` instead of a fixed "1 MiB" string.

`notesText` becomes `std::optional<QString>`. When it is `std::nullopt`, neither `PrepareNotes` nor `CommitNotes` is planned, so a save that does not touch the notes never rewrites them. Callers of `planSave` have to pass `std::nullopt` or the text, and those call sites need updating. For non-record forms there is no `Announce`, so `carryOut` still handles `PrepareNotes` and `CommitNotes` itself, calling `commit(false)`.

Batches (more than one note, from `planAppend`) still commit their notes before the records, in one flush. If the announced part then throws, the undone records would leave notes files under numbers no record holds. `withdrawNewNotes` deletes the files that carry non-empty text. That is harmless because any earlier notes under those numbers were already set aside to Recovered/. It swallows its own errors so that the original failure is what reaches the user.

Tests should check the following. The step order for an 'R' save with notes is `Announce`, `PrepareNotes`, …, `SealData`, `CommitNotes`, and with no notes text both notes steps are absent. `expected().notes` carries the right file name and digest. A notes file over the limit ends the marker without unsealing the data file. A failing data write during a batch append removes the new notes files. A commit failure after sealing raises `NotesNotSaved` and clears the marker.